Pressing Ctrl+C during a command-line book download gives no orderly stop today. The job should stop fetching, finish the chapter record it is writing, keep the book and its state as they are, and report how many chapters were saved. That way nothing is left half written and a later run can carry on.

Right now RunDownload takes only the options, the two streams and whether out is a terminal. It builds a BookJob from the options and runs it to the end, so the command-line front end has nothing it can hand the job to ask it to stop. The engine is getting a thread-safe JobStop, and BookJob is getting a stop pointer that may be null. CliMain is going to own a JobStop, watch for signals, and pass the stop in. So this header only has to accept a JobStop* and forward it into job.stop. While I'm in RunDownload I'll also copy options.update into the job.

I'll give the new parameter a default of nullptr. Existing callers, which are probably tests that call RunDownload directly, then keep compiling, and a null stop means the job simply runs to completion. The header has to include the job header to get JobStop; a forward declaration would also work, but BookJob's header is already needed in the source file. The doc comment should state that the stop is optional. Tests should pin down two things. First, RunDownload with no stop behaves as it does today. Second, a stop requested mid-job makes it end with the stopped outcome while keeping the chapters already written.